The device link shows its own message boxes and writes the operator-facing wording itself. That covers why a search or request could not go out, the loss of replies, which it shows once per run, and the network checks on an empty search. Because of this the link pulls in the network doctor and the port-holder lookup, and it cannot be reused by a program that has no window, such as the command line. The link should only report what happened. Each owner decides what the operator is told and how. The time-out box stays where it is.

Today ORV_CONN2DEVICE::showFailure builds a critical QMessageBox from LinkCore::Status::message(), and reportLoss shows a warning from LinkCore::droppedRepliesText, gated by a file-level lossBoxShown flag. On a search time-out, default_timeout fills the detailed text from examineNetwork and findingsReport. So the link depends on networkdoctor and portholder, and LinkCore carries translated sentences in the "ORV_CONN2DEVICE" context. I want the link to say only what happened: the Status with its error, card, socket error and text, the dropped count with the granted buffer, and the card of a timed-out search.

I'll add a Notices struct of three optional std::function callbacks, set through setNotices and called on the caller's thread. failed receives the Status. searchTimedOut receives the time-out box and the card before exec(), so the owner can keep the "looking for the usual causes" detail. repliesDropped receives the count and the buffer size. I prefer this to Qt signals because the box pointer must be used before exec() on the same thread, and a direct callback makes that plain. Each call is guarded with a null check, so an owner that sets nothing gets only the qWarning lines and the time-out box. The time-out box itself stays in the link. The once-per-run rule for the loss box moves to the owner along with the wording, since it is a presentation choice. The search_device warning can no longer use message(), so it logs the error number, card and socket text instead. Headers move under devicelink/, and the header forward-declares QMessageBox.

Other work is needed outside this class. The window has to install the notices and take over the failure sentences, the holder lookup, the dropped-replies text and the network findings. Anything else that called Status::message(), droppedRepliesText or isActivatedState needs a look. Tests should pin down three things: failed fires with the right Error (for example BindFailed when the port is taken), repliesDropped passes the count and buffer size through with the small receive buffer, and no callback set means no crash and no box.